The simulated panel's public interface carries a separate scroll-bar stepping method that duplicates the "step NAME" operator action, which data tables already use. Tests should drive a one-arrow scroll-bar step only through the text action, so the class surface stays smaller and has one way to do each thing.

Right now SimulatedPanel::stepBar looks up a QScrollBar control by name and sends a real key press, Down for a vertical bar and Right for a horizontal one. perform() routes the "step" verb to it. The header documents "step NAME" among the text actions, so stepBar is a second public way to do the same thing. I'll fold its two lines into the "step" branch of perform(), with a short comment saying it is one arrow step down or right by a key, and drop the declaration and its comment from the header. I'm not routing "step" through the shared home/end/space key branch, because that one uses the plain control() lookup and a fixed key per verb. Stepping needs the scroll bar's orientation to pick its key.

Behaviour should not change: same lookup, same orientation test, same key. Any direct callers of stepBar elsewhere in the tests would fail to compile, so I still need to search for them and rewrite each as perform("step NAME"). A test should check that "step" on both a vertical and a horizontal bar still moves it one step.